The item and enemy description loaders each contain their own copy of the code that resolves a "mesh" element into a model part from the current level's resources. The two copies need to become one shared rule, so item and enemy descriptions cannot drift apart.

Right now CGmObjShapeKinematicItem::LoadDescription reads sub_dir and file_name from the mesh element. It skips the element when file_name is missing or empty, or when gCurrentLevelResources is null. Otherwise it truncates both strings to kMaxText and calls GetModelPart with smoothing off. The enemy loader repeats this almost line for line, with only a local res pointer in place of the global. I'll pull this into one free function next to MeshBounds, taking the raw attribute pointers and returning the mesh or null. Both loaders then only append on a non-null result. A null sub_dir should still become an empty string.

The enemy version checked its local res. The helper reads gCurrentLevelResources, so that loader changes which pointer it consults. I still need to check where res comes from. If it is just that global, behaviour stays the same; if not, the enemy path could change. The helper needs its own 255-character limit and the includes for the resource set and XML reading.

Tests should pin down that an empty or absent file_name yields no mesh, that a missing sub_dir still loads, and that overlong names are truncated the same way for items and enemies.